The items file class can only be opened read-write. That fails outright on a read-only file or file system, and it risks changes when a caller only wants to inspect the game's items.000. Callers need a way to open it for reading only, where every write fails and nothing on disk can change.

Today ФайлВещей::Открыть always calls ::open with O_RDWR | O_CLOEXEC | O_NONBLOCK. It never uses O_CREAT or O_TRUNC. It retries on EINTR and then refuses anything that is not a regular file. Because O_RDWR is hard-coded, a read-only file or mount, or a file the user may not write, comes back as an error even when the caller only wants to read. I want a public ОткрытьДляЧтения next to Открыть. Copying the whole open-and-check body would let the two copies drift apart, so I'm moving that body into a private overload of Открыть that takes the access mode. Both public functions forward to it, one with O_RDWR and one with O_RDONLY, so the EINTR loop, the FIFO guard and the error mapping stay shared.

Writes through a read-only handle should then fail with an error from the system rather than crash. I still need to check how the write methods report that. A test should show that a read-only file opens for reading but not through Открыть, that a write through the read-only handle fails and leaves the file's bytes unchanged, and that a FIFO or directory is still refused.